The window-open benchmark only checks the educator/scores grid for post levels 3 to 5, even though the window builds one summary per post-level family. It should measure and check each family (level 1, level 2, levels 3 to 5) so that regressions in any summary show up.

BM_DevNeedsOpen opens the window and, once it is visible, pauses timing and counts the non-empty cells in row 7 of gridEducatorAndScoresPL345, from column 2 to ColCount. That hard-wires one grid, while PostLevels already lists three families: '01', '02', and '03','04','05'. I want the benchmark argument, state.range(0), to choose the family and the grid to come from it. I cast that argument to devneeds::SummaryFamily and get the sheet through window->summaryGrid, rather than branching on three member pointers inside the benchmark. A comment on PostLevels ties its index order to the family order, since the two must stay aligned.

Elsewhere, the enum and summaryGrid probably still need adding to the window, and the benchmark registration needs an Arg or DenseRange over 0 to 2. A range outside the enum would give a bad grid, so the registration has to stay within that range. A test should check that each family's scores count is non-zero and matches the educator query for that family's post levels.